The device lists the context menu reads are UTF-8 by contract, but names with non-ASCII characters depend on the host's locale today: a file manager running under a C or POSIX locale shows different, garbled names than one under a UTF-8 locale. Names should read the same everywhere. Bytes that are not valid UTF-8 should show up as visibly broken, not quietly become other letters.

The reader behind recentNames probably decodes each line with the locale's narrow encoding, or some conversion tied to it, instead of treating the file as UTF-8. Under "C.UTF-8" that happens to work, but under "C" or "POSIX" the multibyte sequences in something like "Café" or Japanese text break apart. The fix belongs in the reading code, which still needs a look: decode explicitly as UTF-8 whatever the locale says. Invalid sequences should become U+FFFD. Falling back to Latin-1, or asking the locale again when decoding fails, would be a guess. A lone 0xE9 from a Latin-1 writer would then pass as "é" in one place and as something else elsewhere. The replacement character makes the damage plain and stays consistent.

The test should loop over "C.UTF-8", "C" and "POSIX". For each one it sets LC_ALL with setenv and then calls setlocale(LC_ALL, ""), so the process really adopts that locale. It then checks that valid multibyte names come back byte-for-byte, and that "Caf\xE9" comes back as "Caf" followed by U+FFFD. Splitting stays on "\n" alone, so the trailing "\r" remains part of each expected name, as the existing line-by-line test expects. Since setlocale changes state for the whole process, the test resets it to "C" at the end, and it needs <clocale>.